When a request body contains the same key twice in one JSON object, the bridge silently keeps the last value. The client meant one of the values and the bridge cannot know which. Such bodies should be rejected with a bad-request error that names the repeated field.

Right now parse_body hands the whole body to json::parse. That library resolves a repeated key by keeping the last one, so a body like {"a":1,"a":2} arrives as a = 2 with no complaint. Rejecting after parsing is impossible because the duplicate is already gone. So I need to see keys as the parser emits them. The parser callback gives me object_start, object_end and key events. I keep a stack of key sets, one per open object, so the same key in sibling or nested objects is still allowed. On a key event I insert into the top set, and if it was already there I throw BadRequest naming the field.

My guess is that the library lets the callback's exception escape as is, not wrapped. It is a BadRequest, not a json::exception, so the existing catch clauses should not swallow it. I should confirm that, and that the callback's exception really reaches the caller intact.

Tests should cover three cases:
- A duplicate at the top level is rejected with the "given twice" message.
- A duplicate inside a nested object is rejected too.
- The same key used in two sibling objects, or at different depths, is still accepted.

Bodies that are empty or all whitespace still return an empty object before parsing, so they are unchanged.